When a watched directory is moved and the watcher only learns where it went from a walk, the change is reported as a removal at the old place plus an addition at the new one, not as a rename. Directories that a walk found moved out of a directory that then leaves the tree lose their watches too. Clients should see a proper old-name/new-name pair, in the right order, and keep watching what moved out.

Today FlushMove appends FILE_ACTION_REMOVED for an unpaired move first, and only afterwards asks MoveFound, which relinks the slot and appends FILE_ACTION_ADDED. If MoveFound fails, the whole subtree goes to DropWatches, even kept children that a walk already placed in foundMoved outside it. I will have FlushMove try MoveFound before listing anything. MoveFound then emits RENAMED_OLD_NAME before TreeMove and RENAMED_NEW_NAME after it. When it fails, a new MoveFoundOut first moves out the found children whose serials and parent still hold.

The catch is that MoveFound's own WatchNewDirectory walk can meet directories that events still held back will move. So I set a flag during that walk that keeps WatchOpenDirectory from relinking a Stays slot on sight. I also drop the explicit false in WatchNewDirectory. In HandleEvent, a second half landing inside a moving directory must wait together with its first half, which I push back as its original IN_MOVED_FROM. Tests should cover a nested move out followed by the parent leaving, and check the rename pair order.